Several tests and a benchmark build spreadsheet workbooks by writing a CSV file named "Sheet1" and running gnumeric's ssconvert through QProcess. Each one repeats that setup with its own arguments and timeouts. One more test starts python3 the same way. The conversion should live in one place that every caller shares, and the test support should stop depending on QProcess for child processes. Behaviour must stay the same: a test skips, or a helper returns nothing, when ssconvert is missing.

Today the memory list model test, the benchmark's ssconvertWorkbook, the SsconvertFile parameterised test and the document test's ssconvertFile each write the CSV as a file called "Sheet1". That name matters because ssconvert names the sheet after its input file. Each then starts ssconvert with slightly different flags: the -I stf_csvtab importer with a biff8 export, or -T with the export type. Timeouts also differ, 60 s in one place and 120 s in another. The shared `run` helper in workbook_test support wraps QProcess too. I'll use one helper, test::workbookFromCsv, which takes the output path, the CSV bytes and an optional export type, and returns a result with ok() and errors. The sheet-naming detail then lives in one spot. It should probably default to the Excel biff8 export, since the memory list model test and the benchmark call it without an export type. Checking that the output file exists can move inside it as well.

For other child processes I'll route `run` through test::runCommand, passing a working directory and a timeout, and map the result back into ProcessResult. `ran` becomes true when the status is between 0 and 127, which drops the separate signal check. The real-workbooks check then calls `run` with a 20-minute timeout instead of waiting forever, and the protected-sheet test calls runCommand directly. The existing skips and nullopt returns pin the "no ssconvert" path. The sheet-name and value assertions in SsconvertFile confirm the conversion still produces "Sheet1".